When a central idea has a picture, the app and the PNG export show that picture inside the idea's rounded box. The SVG export does not: the picture comes out whole, so its square corners stick out past the rounded border. There are also signs that an export can run before the central idea's picture has ever been decoded, in which case the picture may be missing. Every export format should show the central idea's picture filling only its rounded box, as it looks on screen, so exported maps match what the user sees.

Today drawMindNode handles a root node with a `src` by asking the picture cache for an image. If one comes back, it saves the painter, intersects the clip with the node's outline path, draws the image over the box rect, and restores the painter. That works for raster painters. The SVG generator's paint engine, however, keeps no clip in what it writes. It emits every picture whole, so in SVG the rounded outline never cuts the image, and the square picture's corners show past the border stroke.

I could emit a clip path some other way, but the painter API is all I have here, and the clip is exactly the thing the SVG engine drops. So I will branch on the paint engine. When it is anything other than QPaintEngine::SVG, or there is no engine, I keep the present save, clip, draw and restore sequence. For SVG I bake the outline into the pixels. I make a transparent ARGB32 premultiplied image, fill the outline in black with antialiasing, switch to SourceIn, and draw the picture over it. Then I hand that already-cut image to the painter at the target rect. I mean to put this in a small helper so drawMindNode stays readable.

Resolution is the edge case. Baking at the target's logical size would look soft when the export scale is above one, so I take the scale from the square root of the world transform's determinant. I cap it so neither side exceeds 4096 pixels, guard against widths and heights under one, and never let a dimension fall below one pixel. The transform into the cut image maps target coordinates onto those pixels, so the same outline path works unchanged. Raster output is untouched by this branch.

Exports probably also decode pictures ahead of time from pictureSources, which today skips anything whose type isn't "image". A central idea's `src` would then never be preloaded, and a one-shot export could miss it. That filter needs to go so that any element with a non-empty `src` counts. I should check that other callers don't rely on it being image-only.

The test should use a freshly coloured PNG so no earlier paint has cached it. It should render a level-0 mind node through both renderSvg and renderPngImage, rasterise the SVG with QSvgRenderer, and find the bounding box of the red pixels. That box should be large, its four corners should not be red, and its centre should be.